Recalling a race card whose file name contains a control character, such as a line feed, carriage return, tab, escape or delete, should be refused, even when the card and its archive are intact. Once recalled and recorded, that name would carry the character into the archives' lines and break the line structure other readers depend on. The refusal should leave nothing loaded and keep the file picker open. It should give one message that names the file, shows each control character as "?", and tells the user to rename the file first.

Today the recall path in Form1 (picking a .pmd through the file picker after RecallRaceCard_Click) probably checks only the card and its .pmx archive. A short archive, for example, is refused with a message such as "390 of the 89700 lines". Nothing probably looks at the characters of the file name itself. If the name holds a line feed, carriage return, tab, escape or delete, recall succeeds, and the name later lands in the line-based archives when Record runs. That splits or corrupts an archive line. I want to refuse at recall rather than at record time, so the user learns before doing any work. The message must use the same failure shape as other recall refusals: CardFileName stays empty, RaceCount is 0, no horse is set, File1 stays visible, and exactly one dialog is shown.

The message has to name the path, but printing raw control characters in a dialog would mangle it. So each control byte is replaced by "?" in the shown path, one "?" per character, which means "\r\n" becomes "??". The wording is: "The race card\n<path>\ncannot be recalled: its file name holds a control character (shown as "?": a line end, a tab, ...). Rename the file first." DEL (0x7f) counts as a control character along with the bytes below 0x20, and the check needs to cover any position: the first character, the last, or one inside the name.

The test should loop over these cases inside one fixture with SCOPED_TRACE. Each case copies both the card and its archive under the odd name, so that only the name is at fault. It then clicks the file and checks the exact prompt against the sanitized path built from the card's folder. The test also captures the message count before each click, because the dialog list grows across iterations.